The hostile-file test for the viewer only throws malformed BMPs and an oversized SVG at it. The newer picture types it also opens (PNG, WebP, TIFF, HEIC, AVIF) get no hostile coverage. Each of these types should face a header that claims huge dimensions over a few bytes, a file cut off halfway, and a file whose extension names a different type. The viewer must either refuse the file cleanly or show it by its real content, never crash or hang.

Right now `EachIsRefusedOrShownWithTheViewerSmallAndItsWindowPainted` builds a `cases` table with entries like `claims_8192.bmp` and `wide_16384.bmp`. Each entry carries a name, its bytes, an expected error (`kInvalid` or `nullptr`) and a size. An SVG case follows. None of the newer formats appear. Writing valid PNG, WebP, TIFF, HEIC or AVIF bytes by hand inside this test is impractical. I'd rather reuse the fixture generator in `support/PictureFixtures.h`. I call `picture_fixtures::MakePictures` on the temp directory, assert that it succeeds, and read the files back with `ReadBytes`. That keeps the hostile test in step with whatever the fixtures produce, with no hand-made byte arrays copied in.

I add three kinds of case. First, the `bomb.*` file for each type, expected to be refused with `kInvalid`. Per the comment, these claim 60000 by 60000 (16384 by 16384 for webp) over a few bytes. Second, the normal fixtures (`rgb.png`, `lossless.webp`, `plain.tif`, `plain.heic`, `plain.avif`) truncated to half their size with a small `half` lambda, also expected to be `kInvalid`. Third, real content under a misleading extension, such as HEIC named .jpg or AVIF named .mp4, expected to load with `nullptr` and 64 as the size value. That pins down that decoding is driven by the content, not the name.

The fixture filenames and the 64 value have to match what `MakePictures` actually writes, so I still need to check that. Halving a file could in principle leave a decodable prefix. If a format turns out tolerant of that, the expectation needs revisiting rather than loosening.